In the thread-batch command, entering a subject (the 主題詞 field) that contains characters Big5 cannot encode should be refused with an error that names the field. Nothing should be searched for or handed over, so the user is never sent hunting for a silently mangled subject.

The thread command, mnThreadClick, opens a TThreadOptForm. When the dialog is accepted, it takes the subject from edKeyStr and uses it to search and to start a batch through the handover. The board text is Big5. A subject in simplified characters such as 这篇 probably gets encoded lossily, with unencodable characters turned into substitutes, and is then searched for or handed over as if it were valid. I want to check that the text can be encoded in Big5 before anything runs. If it can't, I report one error that quotes the field label 「主題詞」 and return early, so that BatchRunning stays false and the handover is untouched. I prefer checking here, where the user can correct the input, over letting a lower encoding layer fail quietly.

The test extends the existing dialog scenario. It clears the recorded errors, accepts the dialog with 这篇 as the subject, and then pins four things: exactly one error is reported, that error contains 「主題詞」, the panel's batch is not running, and HandOver still equals the earlier ini.